Every element painter in the skin generator (push buttons, tiles, chips, options, levels and items) repeats the same frame loop. Each one makes a transparent canvas, opens a painter, turns on antialiasing, draws, ends the painter and collects the image. The copies have begun to drift: push sets up some state outside its loop while the others set it up inside. Adding a new element means copying the boilerplate yet again. I want that per-frame setup written once, so each painter only describes how one frame looks. The generated images must stay exactly the same.

Today push, tile, chip, option, level and item each build a std::vector<QImage> and loop over a fixed number of frames: three for push, tile and item, two for chip, option and level. On every pass they call canvas(size), open a QPainter on the image, set QPainter::Antialiasing, draw the element-specific content, call p.end() and push the image back. Only the middle part differs. The rest is six copies of the same scaffolding, and that is the real problem. Any change to how frames are prepared, such as another render hint or a different canvas, has to be made six times and kept in step by hand.

I plan to pull the scaffolding into one private static helper, drawFrames(size, count, draw). The draw argument is a std::function taking the QPainter and the frame index. The helper owns the loop, the canvas, the painter, the antialiasing hint, the end() call and the vector. Each public painter becomes a single return of drawFrames with a lambda that captures by reference. The lambda's parameter keeps the old loop variable's name (state, selected or checked), so the bodies read as before: selected still drives the selected branch, and state == 0 and state == 1 still pick the tile and item fills.

Another option is a small frame-builder object, or a template parameter for the callable instead of std::function. A template would have to live in the header or be instantiated explicitly. These painters run once per skin generation, so the cost of a std::function call is irrelevant, and a plain private declaration keeps the header simple. The header only needs <functional> included and the declaration added under a private section, with a one-line comment saying what the index means. Capturing by reference is fine because the lambda is called synchronously inside drawFrames and never stored, so size, label, badge, color and the rest outlive every call.

Some details must survive the move. push sets QPainter::TextAntialiasing as well as plain antialiasing, so that hint stays inside its lambda. It then applies to each frame's fresh painter, as it did per iteration before. push's r and radius are loop-invariant, so they stay outside the lambda and are captured. In the other painters r is computed inside the loop, and I leave it inside the lambda rather than hoist it, which keeps the move mechanical. The frame counts passed in must match the old loop bounds exactly, since callers probably index frames by state, and a wrong count would shift or drop a state image.

drawFrames still calls p.end() before storing the image, as each loop did. Copying the QImage into the vector after the painter has finished keeps the same semantics as before. With a count of zero the helper returns an empty vector, but no caller passes that. Nothing outside these painters should need to change, because every public signature stays the same. I only need to add the header change. Other users of canvas or roundedBox are untouched.

A test should check that each painter returns the same number of frames as before, three for push, tile and item and two for chip, option and level, and that every frame has the requested size. The best check would compare pixels against images produced before the refactor for a few sizes and labels, including each push Style, so that a dropped render hint or a swapped state index shows up as a visible difference.